Three test files each keep their own copy of a small helper that puts the example TFS image and its description into the bench's working folder. The copies have already drifted: one takes a file name and derives the description's name from it, while the others hard-code "sample.tfs". I want one shared way for any test to get the TFS sample, so that tests stay consistent and new ones don't paste a fourth copy.

Today each test file defines a copyTfsSample in its anonymous namespace. It reads examples/sample.tfs and sample.cfg from testsupport::sourceDir(), writes them into the bench folder via bench.file(), and returns the image path. The image-loading tests' version accepts a name and makes the cfg name by cutting the last three characters and appending "cfg". The start-check and download/format versions hard-code "sample.tfs" and "sample.cfg". All of them only use the bench's public file() accessor, so the helper really belongs to the fixture. I'll make it a const member of OperatorBench, defaulting the name to "sample.tfs". I'll keep the more general name-taking form so the image-loading tests can still ask for another name.

The suffix rule assumes the name ends in a three-letter extension such as "tfs". I'll say so in the header comment ("the same name ending in cfg") rather than add checks, since it's test-only code. With the default name, the result matches the hard-coded copies exactly, so the callers keep their behaviour. Every caller switches to bench.copyTfsSample() and the three local definitions go. The implementation file needs sourceDir, readBytes and writeBytes in scope, which is probably already the case. No new test is needed: the existing TFS load, start and format tests exercise the helper, and they should keep passing unchanged.